Two gaps in how connections to a database server behave. When a server cannot be reached, the error should name it as host:port/database, and a server reached through a socket folder should be named by that folder's path, not by how the path is written in the connection address. The test helpers should name servers the same way. Separately, the first statement that uses a case-insensitive (NOCASE) column sets up what the server needs for it. If that happens inside a transaction that is then rolled back, a later statement using such a column must still work.

Today `anUnreachableServerIsNamed` checks one address, `postgresql://localhost:1/members`, and expects the description to start with "The database server localhost:1/members cannot be reached (". A socket folder goes in the address percent-encoded, as `%2Ftmp%2Fpelmora-nowhere`. I want the error to name it as the user thinks of it: `/tmp/pelmora-nowhere:1/members`, the decoded path plus port and database. So I turn the test into a data-driven one, with a host-name row and a socket-folder row. The error stays `errors::Unspecified` and the connection stays `adStateClosed`. The code that builds the name probably needs a look to make sure it decodes the host part before formatting it.

I also compare `test_server::shownName(address)` with the expected name. The test helpers show server names in their own messages, and a helper that names a server differently from the driver would make failures confusing. Pinning both to the same expected string keeps them in step. The unchanged host-name row guards against the decoding breaking the ordinary case.

The second problem is the NOCASE column. The first statement that names such a column makes something on the server that the column depends on. The driver probably remembers that it has done so and skips the work afterwards. If that first statement runs inside `BeginTrans` and then `RollbackTrans`, the server drops what was made, but the remembered state probably survives. The next `CREATE TABLE ... COLLATE NOCASE` then refers to something that no longer exists. I could create the support outside any transaction. I think it is better for the driver to forget what it remembered when a transaction rolls back, or to check again each time. Creating it outside the caller's transaction would commit work behind their back. I still need to read the code that tracks this and decide. Savepoints and nested transactions may need the same care.

The new test `aNocaseColumnAfterOneRolledBack` pins the behaviour, not the mechanism. It creates a NOCASE table inside a transaction and rolls it back. It then creates `FieldControl` with a NOCASE `fieldname` column outside any transaction and expects no error. It inserts 'Notes' and expects `where fieldname='notes'` to count exactly one row. That proves the column really compares without regard to case, not just that the statement was accepted.